The test suites each build their own throwaway temporary directories. Every fixture picks a random name under the system temp directory, creates it, reads files back with its own small helper, and cleans up in its own way. The copies differ: some ignore removal errors and some do not. The logger's Python round-trip test also leaves its XML file behind if it stops before its explicit remove. I want one shared way for tests to get a private scratch directory that always goes away, used the same way in the logger, platform-file and text tests.

Today the logger tests handle temporary files in two separate ways. The XML round-trip test builds a file name from `std::random_device` under `fs::temp_directory_path()` and calls `fs::remove(file)` only after `log_xml::read` returns. If the earlier `ASSERT_TRUE(log.SaveLastError(...))` fails, the test returns and the file stays behind. `SaveTest` keeps its own `fs::path dir` with another random name. `SetUp` asserts `fs::create_directories`, `TearDown` calls `fs::remove_all` with no error code, and there is a protected `readAll` helper. The platform-file fixture has a third copy of this setup. The text tests have a fourth, as a local `ScratchDir` struct.

The cause is plain duplication. Each test file reinvents naming, creation, removal and reading back, with small differences in between. I want one helper in the test support library, `support/scratch.h`, in the `testsupport` namespace. It makes a directory on construction, removes it on destruction, gives `path`, a `name(...)` that joins a file name onto it, and a static `read` for whole-file contents. Because it is an RAII member or local, cleanup happens however the test ends, so the round-trip test no longer needs its explicit remove. The `parsed` temporary also goes away: the assert can wrap `log_xml::read` directly.

I prefer this to moving the text tests' local struct into a header unchanged, because that struct also changes the current directory. I still need to check whether any text test relies on the working directory before I drop that behaviour or keep it in the shared version. The logger and platform tests build absolute paths, so they do not need it. I also do not want `SetUp`/`TearDown` pairs in each fixture. A `const ScratchDir dir` member is shorter and cannot forget cleanup.

There are edge cases in `UnwritablePathsFailAndTheObjectTrimsItsPath`. It passes the directory itself as a path that must fail. It expects `dir.name("missing/sub/x.xml")` to be unwritable, so `name` must only join paths and never create parent directories. It checks `fs::is_empty(dir.path)` and then counts exactly one entry. So the helper must create the directory, must put nothing in it, and must not leave other files beside it. Member order matters in the platform fixture: `scratch` has to be declared before `dir = scratch.path.string()` so it is built first. In `SaveTest`, `log` needs nothing from `dir`, but keeping `dir` first does no harm.

Beyond this file, the platform fixture drops its `SetUp`/`TearDown` and `<random>`. The text tests drop their local struct and add `using testsupport::ScratchDir`. Any use of its old `file(name, content)` helper there needs checking against what the shared helper offers. In the logger file, `<random>` and `<iterator>` go, since `readAll` was the only user of `istreambuf_iterator`. `std::distance` is still used, so I should make sure `<iterator>` arrives through another header or keep the include. The build files must compile the new support source into the test targets.

No new test is needed for behaviour. The existing assertions already fix what matters. Saved bytes must equal the XML exactly, over a longer old file. Unwritable paths must leave the directory empty, and the trimmed name must be the only entry. Python must read back the same elements. Running the suites before and after should give identical results, and the temp directory should hold nothing new afterwards.